utf8_replace_invalid walks every byte of a page one UTF-8 sequence at a time, even though pages are mostly ASCII, so cleaning large query input costs more than it should. It should get through plain ASCII faster and give exactly the same output for valid and invalid input.

Right now utf8_replace_invalid calls utf8_sequence for every position. When that returns 0 it hands the whole string to text::decode and text::encode, which replace the maximal subparts. For ASCII this per-byte call is wasted work. My plan is to read eight bytes at a time with memcpy into a uint64_t, which avoids unaligned access. If none of the bytes has its high bit set (mask 0x8080808080808080), I skip all eight. At the first word that has a high bit, or when fewer than eight bytes are left, I fall back to the existing per-sequence check, so the invalid-input path stays the same. After the skip loop I need a bounds check, because i can land exactly on the end of the string.

The risky cases are off-by-one errors around word boundaries. A bad byte or a multibyte character could sit right after a run of 7, 8, 9 or 16 ASCII bytes. There is also the tail shorter than eight bytes. The test should loop over run lengths 0 through 17. It should put a lone \xC3 between two runs, and also a valid "ä" followed by a run and a trailing \xFF. In both cases the replacement character must appear at the right place.